The screenshot program that walks the reader dialog and captures each window has no picture of the Inventory window while a continuous inventory runs. The documentation therefore can't show what an operator sees when tags keep streaming past several antennas: the table filling, the counts growing and the chart moving. Add a screenshot of the Inventory window taken partway through a continuous multi-tag inventory with tags moving across four antennas. The run must leave the simulated reader as the pages captured afterwards expect it.

After the identify stream stops, either by itself at 100 tags or through Pause, the screenshot sequence settles briefly and goes on to Tag Operation. The Identify page now has a continuous check, identifyContinuousCheck, which lifts the record limit and keeps the stream running until Pause. The Inventory window follows it with a table and a history chart. A good picture needs several tags, several antennas and enough time for the chart to build up. So when the backend is a CSimulatorBackend, I reset its tag set to 8, set the motion to 4000000 over 4 antennas, and pace records to what a 9600 bit/s line carries, using 17*10*1000000/9600 µs. That way the field's time matches the line's time and nothing outpaces the port.

Then I tick continuous, press Identify, and open the window through OnInventory. I move it offset from the dialog, wait until it is exposed, and settle for 40 seconds before taking the "inventory" shot of its frame geometry. The qobject_cast guard keeps the run working if the backend ever isn't the simulator. In that case the shot still runs, just with whatever the line gives.

Afterwards I have to undo every change. I press Pause, untick continuous so later pages see a normal stream, and close the window. I set the motion back to (0, 1) so the single tag in focus stays for the following pages, and restore kDefaultRecordPeriodMicros. The pages after this one probably depend on that one stable tag, so the restore order matters less than making sure it happens at all.